`quelmar-cli process` can only write processed results as CSV. It gives no sign of progress while it works through a large raw file. Users want the option of NetCDF output that records the chemistry, input files and parameters the rows were made with. They also want a progress bar on the terminal for big inputs, so long runs don't look hung.

Today `run_process_request` takes only the request and the outcome. `ProcessOutcome` carries the table, the `has_rows` flag and the log, so a caller gets the rows but nothing about how they were made. A NetCDF writer needs the chemistry, the input files and the settings that applied. I'll add a `ResultProvenance` member, filled in by the processing code. The command line is left to the caller, since only the CLI knows argv. This header then needs `netcdf_output.h`.

For progress, I'll pass a `PassControl` through to each reader's data pass instead of having the CLI poll anything. I'll give it a default `{}` so existing callers, such as the dialogs probably, keep compiling unchanged. The comment should say that progress is reported per file, in bytes of that file. With `--multi`, the CLI then has to add up across files itself.

Tests should cover three things:
- Provenance is filled in for each chemistry.
- Progress callbacks rise within each file.
- A default control behaves exactly as before.